In single-user mode, a commit writes changed records back to the table in place, one run at a time. Only callers that remember to journal ahead get a journal entry first. If power is lost partway through, a record can be left half old and half new, or a multi-record change only partly applied, with nothing to restore it. Every write of a record the disk already holds durably should first be recoverable from the journal, whoever made the change.

Today `write_records_and_header` and `dbf_write_records` call `cache_flush` directly when the table is not shared. The only protection is `dbf_journal_ahead`, which callers must invoke with a list of record numbers. It copies each record out of the cache and commits an entry. That is opt-in, and it is easy to miss. The plan is to have the journal guard every write itself. `write_run` asks `before_writing(first, count)` before touching the file, and the journal keeps records in an entry of their own, taken as the file holds them now. Records it already holds this round, or appended ones beyond the round's starting count, are skipped. Doing that per run alone would mean one synced entry per run, though. So before each single-user flush I gather all changed pages with a new `cache_changed_pages`, sorted ascending, and hand them to `before_writing` as one batch: one entry, one sync. After that the per-run calls find the records already held.

The shared path must stay untouched, so `dbf_write_records` returns early when shared. `dbf_journal_ahead` and `record_as_written` go away, and their callers will need a look. Tests should cover the following:
- A stop mid-flush restores whole records.
- Appended records produce no entry.
- A record already held is not journaled twice within a round.
- A flush of several runs writes a single entry.